When saving an IFF container fails, the caller only learns that it failed. The system's reason, such as a full disk or a denied write, is thrown away. Saving the game's files should report that reason, so the player sees why a save did not happen.

Today `SaveIFFFile(Stream* target)` returns false in three failure cases, and each one drops the cause. When writing to a given target or to the held stream, it catches `FileError` and discards it. When it replaces the held file on disk, it passes nullptr as the error slot of `ReplaceFileWhole`, which already knows how to fill one in. The game-save code now wants a message it can show, so it needs that text back from the container.

I'll add an optional `std::string* error` parameter. Each catch takes `e.what()` only when the pointer is non-null, and the pointer goes straight through to `ReplaceFileWhole`. Throwing instead would force every caller to change its handling, while an optional out-string keeps bool-only callers working. The callers and the header still need a look so the declaration matches. One edge case is a failure that leaves the string empty, for example a false result from the encoding part earlier in the function. The caller should fall back to its own wording then. A test should save to a stream that throws `FileError` and check that the message comes through. Another test should pass a null error pointer and confirm nothing breaks.